The menu control's unit tests use generic suite names such as HighlightFill, Subclass, Languages, UnicodeCaptions, CodePages, SavedProperties, ColorArithmetic and ColorScheme. When these tests run next to other components' tests, the names do not say which component they belong to. They could also collide with suites elsewhere that use the same words. There is no simple filter pattern that selects only the menu tests. Every menu test suite should carry a clear menu prefix, so its results are easy to identify and the whole set can be picked with one filter. The tests themselves should stay exactly as they are.

Today each test in the highlight-fill file is declared under the suite HighlightFill, for example HorizontalGradientPaintsBandsOfThreeColumnsEndingInTheSecondColour, RightToLeftGradientMirrors, CentreGradientLeavesEdgeColumns and HighlightOverBitmapRule. The sibling test files follow the same pattern with suite names like Subclass, Languages, UnicodeCaptions, CodePages, SavedProperties, ColorArithmetic and ColorScheme. None of these names ties the test to the menu control. Words like "Subclass", "Languages" or "ColorScheme" are generic enough that another component could plausibly use them too. Whether any suite in the project actually shares one of these names still needs a check across the other test files.

The need is about naming, not behaviour. In a combined run, a reader of the output cannot tell at a glance that a failing HighlightFill or Subclass test belongs to the menu control. There is also no single pattern, short of listing every suite, that runs just the menu tests. Prefixing every suite with Menu fixes both problems. The results group under a recognisable name, and a filter like Menu* selects the full set. The prefix also keeps these suites apart from any same-named suite elsewhere. gtest does not allow two suites with the same name to mix different test fixture classes, so a clash could become a real problem.

I considered other options. Wrapping the tests in a named C++ namespace would not change the names gtest reports, and the tests already sit in an anonymous namespace. Turning them into fixture classes would add boilerplate for no gain. A label in the build system would help with selection but not with reading output. Renaming only the first argument of each TEST macro is the smallest edit that changes what is reported and filtered. I will leave the test names themselves untouched, because they already describe the behaviour well.

The rename has to be applied to every test in every menu test file at once. A partial rename would split one file's tests across two suite names and defeat the filtering goal. That covers the HighlightFill tests here, plus the Subclass, Languages, UnicodeCaptions, CodePages, SavedProperties, ColorArithmetic and ColorScheme suites in the other files. I also need to look for any references to the old suite names outside the test sources. A test script, CI filter, sharding configuration or exclusion list might name HighlightFill.* or Subclass.* and would silently stop matching after the rename.

There is no production code to change, so no new test is needed. The check is that the suite still builds and that each renamed test runs and passes with its body unchanged. I should confirm that listing the tests shows every former name under its Menu-prefixed suite and that the total test count is the same as before. A filter of Menu* should pick up exactly the menu tests and nothing else.